The loader tests reach into the processing and settings screens through a public accessor for every control: the grids, tab strip, radio options, labels, combos and buttons. That ties the screen classes' interfaces to what the tests need and keeps the widget types exposed in their headers. I want the tests to find each control by the object name it carries on the form, with an index for control arrays, so the screens can stop exporting those accessors. Every value and state the tests check today must be checked exactly as before.

Today the loader test calls processing().グリッドリスト(), processing().タブ(), processing().絵(k), processing().Gop()[g], settings.ゲート数() and similar. Each of these is a typed accessor on ProcessingScreen or SettingsScreen that exists mostly so tests can inspect the form. Control arrays are exposed either as indexed functions (絵, 色, ブイポイント, グリッド順位) or as group objects with select() and selected() (Gop, DSFQ). Tests that depend on that surface make it hard to keep the screen headers small. The same pattern shows up in the settings and apply-settings tests, and ScreenLoader pulls in grid and widget headers it should not need.

Every control already has an object name matching its form name, because the apply-settings test already looks up grids and editors with Control<T>(s, name). I'll add one shared test-support lookup that takes the screen, the name and, for arrays, an element index. It finds the child of the requested type and fails the test loudly when nothing matches, instead of handing back a null pointer to dereference. I still need to look at how array elements are told apart on the screens, whether by a name suffix or an index property, so the index argument resolves the right widget. I'm keeping the lookup in a single header rather than copying small helpers into each test file, so the settings and apply-settings tests can use it as well.

The types have to follow the real widgets. Gop and ブイ are QRadioButton. 色, 合計 and ブイポイント are QLabel. ゼッケン, 大会名称 and Text1/Text2 are QLineEdit. ゲート数 and 場所コンボ are QComboBox. 開催日 is a QDateEdit. The buttons are QPushButton. The grids and the tab strip keep their ui:: types. For 絵, only visibility is checked, so QWidget is enough. If I guess a type wrong, the lookup should say so in the failure rather than crash.

The group objects disappear from the tests. Reading the selection becomes a helper that reports which option of a named array is checked, returning -1 when none is, which keeps the existing "entry panel is empty again" assertions. Setting a selection becomes a click() on the radio button itself. That is closer to what a user does, but it probably runs the screen's click handlers where select() may not have. In secondSmallerLoadClearsTheFirst the point is only to leave half-entered state behind before the second load, so running the handlers should still leave that state. If it changes the outcome, that deserves a look rather than a workaround.

The other test files move to the same lookup. The settings test's layoutAndCaptions now calls show() first, because showing the screen runs its load step and the combos and grids are filled there. On the loader side, ScreenLoader marks loading through Program::setLoadInProgress instead of a string property, and it drops its grid-writing helpers and widget includes. Any screen code that read the old property will probably need to move to the new setter as well.

The assertions themselves stay the same values: row and column counts, cell texts, tab captions, gate option visibility for g < 3 and g < 2, buoy labels "(2)" and "(6)", the hidden editors, and the settings fields after a second load. What the tests should pin down is that name lookup finds the same widgets the accessors returned. They should also confirm that clearing after a reload leaves both option arrays unselected and the labels empty. Some long lines need rewrapping, but no expected value changes.